When the saved "Positions" Left/Top in the options file are damaged, or point to a monitor that is no longer connected, the main window opens off every screen and the user cannot see it or reach it. A saved place that lies off every available screen area should be ignored, so the desktop places the window instead.

Today RestoreLayout takes no arguments and hands ReadMainPositions' result straight to LayoutFromPositions. LayoutFromPositions puts the designed size in place of a width or height outside sane ranges, but it keeps Left and Top whenever both are present. A Left of 99999 therefore survives, and restoreLayout moves the window there. The logic class cannot ask Qt about monitors, so the screen rectangles have to come in as a parameter. TfrmMain passes AvailableScreenAreas(), the screens' available areas, which leaves out panels. I give RestoreLayout a std::vector<cScreenRect> that defaults to empty and forward it to LayoutFromPositions. With no screens known, the old behaviour stays, so existing callers and tests keep working. The on-screen test itself goes through WindowOnScreen, which the address book's ReadPlace also uses, so both windows follow one rule.

A test on the logic class should use a single 1024×768 screen. It should show that Left 99999 drops Left. It should also show that a sane Left of 40 with Top 20 comes back unchanged. The window's size is the checked size, not the raw one.